Options can now hold weighted values (distributions) on basic attributes, but the explanation and target-question analyses quietly treat such values as plain sets. That can mislead users. When an analysed option carries weights, Python users should get a distinct warning (ubic.DistributionWarning) that names the attributes involved.

Today Explanation and TargetQuestion resolve the option with OptionOf, which only turns a name or index into an option index. The analysis then runs on the model. Options can now hold weights per value, and the analyses do not use them: each weighted value is read as the set of its values of positive weight. A user who set a distribution would get an answer without knowing it ignored the weights. I put the check in one place beside OptionOf, as AnalysedOption, and both call sites use it. The alternative is checking inside each analysis, which would duplicate the scan.

AnalysedOption collects the basic attributes from the root and asks OptionWeightsOf for the option. It lists the weighted ones by UTF-8 name and issues one PyErr_WarnEx with DistributionWarningType. If the warning is turned into an error, the call returns nonzero and I throw error_already_set so Python sees the exception. The type object has to be created when the module is built, and that setup still needs a look. Tests should check three things. An unweighted option gives no warning. A weighted one warns once and names every weighted attribute. With warnings set to error, the call raises.